A report definition holds free SQL that runs against the site's database. Today that statement may call any function the engine offers. On PostgreSQL this includes ending other sessions, taking advisory locks, dblink, writing server files, creating replication slots, changing settings, sleeping, reading files and advancing sequences. Every report path should refuse a statement that calls anything other than ordinary report functions, and the message should name the function. Statements the editor itself generates must keep running. A new or edited definition should also be tried on the real engine before it is saved, so one the server refuses is not stored.

The report paths (design, run, the period dialog, the free-criteria dialog, and OpenReportStatement underneath them) now take whatever text sits in JL_BBGL.bbsql and hand it to the engine once it passes the single-query check. On PostgreSQL a definition like "select pg_terminate_backend(pid) … from pg_stat_activity" reaches the server unchanged. The existing timeLimit test relies on this: on the server it uses "select pg_sleep(30)" to make a slow statement.

I am restricting report statements to a list of report functions in the dialect layer, and the dialect tests cover the parsing cases. Those cases are keyword forms such as extract and position, casts after "as" and "::", a with query's column list, quoted and U&-escaped names, and names inside literals and comments. What this test file has to pin down is the behaviour seen through the report UI. I add a data-driven refusedFunctions test, one row per probe. It covers terminate, advisory lock, the pg_catalog-qualified and double-quoted forms, a call inside a where condition, dblink_exec, pg_file_write, both kinds of replication slot, pg_stat_reset, set_config, pg_sleep, lo_import, lo_export, pg_read_file, nextval and txid_current. It also covers load_extension for SQLite. On the server the test installs dblink and adminpack, so only the refusal keeps them from running. For each row I drive all five paths and expect exactly five boxes. Each box must contain "报表语句不能调用函数 " plus the name, compared case-insensitively. The qualified row expects "pg_catalog.pg_terminate_backend" and the quoted row expects the bare name. Checking only the message is not enough, so the test also checks that nothing happened. The victim table still holds 2 rows, and the other session can still insert. The marker file does not exist. On the server there are no replication slots, victim_seq's last_value is still 1, and pg_try_advisory_lock(42) succeeds. No designer opens and no preview is produced.

An allow-list can break reports the editor produces itself, so I add generatedStatementsRun. It builds statements from GenerateReportSql with every field but the record count ticked, in detail mode and summary mode, and with the record count ticked as well. It uppercases the text as the run publishes it and splices in the run criteria. It also adds Month, Quarter and Year period conditions and the span conditions. Every resulting statement must open on both engines and return the one seeded record. That needs the records/ReportSql.h include.

The second part is the editor's OK. A record count sorted by ticket number generates "select ch as 车号,count (ch) as 记录数 from dict_czjl group by ch order by bdh". SQLite accepts this, but PostgreSQL refuses it because bdh is neither grouped nor aggregated. So the definition has to be tried on the site's engine before it is saved. The new okRefusedByTheEngine test edits the stored definition "旧" into that shape. On the server it expects one error box whose text starts with "报表定义没有保存：数据库不能执行按这些设置生成的报表语句。\n数据库的原因：" and carries the engine's reason, including "dict_czjl.bdh" and "GROUP BY". After the refusal there is still one JL_BBGL row, bbsql for "旧" is still kMonthSql, jl_bbgl_zd and jl_bbgl_px stay empty, and the error log mentions "order by bdh". On SQLite the same steps show "请设置报表信息成功!" and two rows carry the generated text.

Finally, timeLimit can no longer use pg_sleep, because the refusal would stop it before the time limit does. The recursive with-query that already serves SQLite works on both engines, so I use it everywhere. The dialect tests already accept a with query's column list as no call.